The cumulative and month statistics reports for everyone can only be printed as standalone jobs from the reports window, each in its own print job. Other print requests need to include these reports as items alongside other output in a single job.

Today PrintAllCumulativeStatistics and PrintAllMonthStatistics each build a one-element PrintItem array inline, with a lambda that calls LoadAllScope and then PrintCallStatistics. They then pass it to RunPrintRequest with the job-ending flag. The loading and printing logic is trapped inside those lambdas, so no other request can reuse it without copying it. I'll move each lambda into a function in the header that returns the PrintItem by capturing the ReportContext by reference. The two existing entry points then just wrap that item. This keeps one definition of "load everyone, then print", so duplicates can't drift apart. That includes the month's load using LoadAllMonthStats with 1.

Behaviour of the existing calls must not change. PrintAllMonthStatistics still asks its exclusion question first, and it returns false before any job opens. Because the item holds a reference, the context must outlive the request. A test should pin down that each reports-window print ends exactly one document and prints the expected rows for everyone. It should also check that a month without a stored schedule opens no job.